In the robot debugger window at its default size, long bank names are cut off in the bank list. The variable table also needs scrolling to show all twenty variables, and the "Change value of var" dialog is too narrow for its title. Everything should be readable without resizing.

TBankRowDelegate::paint draws each bank row as a number, a coloured owner box, a 30-pixel count and then the name. The name is the fourth comma-separated field of the item text. The delegate inherits QStyledItemDelegate::sizeHint, which measures the raw item text and knows nothing about this layout. So the list's sizeHintForColumn does not match what is painted, and the list cannot size itself to the whole name.

I will override sizeHint to mirror paint's geometry. It keeps the base height, derives the box size from it exactly as paint does (height minus 6, at least 4), sums the fixed offsets to where the name starts, then adds the name's horizontal advance and a small margin. The offsets have to stay in step with paint, so I will note that next to them.

RebuildBankList can then set a minimum width from sizeHintForColumn, capped so one absurd name cannot swallow the window. The default form size grows, and VarBox gets a minimum height. The dialog gets a minimum width derived from its title.

Tests should check three things. A bank like Poisoned_Breeder_Bank must fit within the list viewport at the default size. The variable table must have no vertical scrollbar. The dialog must be wider than its title.